Keyboards can show a music-reactive lighting effect, but the main window offers no editor for it. Users cannot open the audio style window or start and stop audio capture from the device page. The music-lighting editor should be wired into the window alongside the lighting and key-assignment editors, so music effects can be configured and driven from the UI.

SetUpRouter builds each editor, gives it the callbacks it needs, registers it with router_ under an EditorSlot, and keeps ownership in ownEditors_. There is a lighting editor and a key-assignment editor, but nothing sits behind the music-lighting slot. So I create a CAudioLightingEditor and give it two hooks. The first opens the audio style window. The second forwards capture commands to SendAudioCaptureCommand. I register it as kAudioLighting and let ownEditors_ own it, the same way the other editors are handled.

The style window is modal. Opening it from inside the button's own signal would start a nested event loop while that signal is still being handled. To avoid that, I defer the call with QTimer::singleShot(0, GetWidget(), ...). Because the callback runs later, it checks destroyed_ first, in case the window is torn down before the timer fires. OpenAudioStyleWindow and SendAudioCaptureCommand probably still need a look in the other window code. Tests should check that the editor is routed for kAudioLighting, that pressing the style button opens the window only after the signal returns, and that a capture command reaches the companion.